The scenario code still runs the engine through the old bridge. Each caller passes an EngineEnvironment around, and in the runQuietly helper it saves and restores that environment's message file and message lists by hand. Callers also have to ask whether the engine keeps read rules before naming the user's document. I want the scenario configuration API (loading scenarios, trying a match, working out configuration reads) to work on an engine session and its read scope. That should make running a stylesheet quietly or under a scope a plain request, with no shared state to patch and restore.

Today this header includes the bridge and declares configurationReads returning ReadRules. It declares tryMatch and loadScenarios taking an EngineEnvironment pointer. Behind them, runQuietly swaps environment->messagesFile and records the sizes of messages, runMessages and compileMessages. It calls runTransformTo, removes the file, then resizes each list back down. That is brittle: every helper that wants a quiet run copies this bookkeeping. The report code also checks engineKeepsReadRules() before setting a document in the rules. The session header gives a per-call TransformRequest with its own optional messagesFile and a ReadScope with a userDocument. A quiet run is then just a request whose messagesFile points into the folder, and the file is removed afterwards. I prefer this to keeping the environment and wrapping the save/restore in a guard, because the request needs nothing put back.

In this header I swap the include for the session header. I change the pointer type on tryMatch and loadScenarios, make configurationReads return a ReadScope, and make tryMatch's rules a ReadScope. I also update the comment, which no longer names engineKeepsReadRules. The other callers (readSummary, parserStop, ruleContexts, runAndJudge, checkRuleSet, the validation report) move to session->transform and validateSchema with the same statuses. A test should pin down that a quiet match trial leaves no engine messages in the session's lists and removes its messages file. It should also check that tryMatch still returns kFalse/kTrue/kDynamicError/kNotCompiled as before, and that configuration reads stay limited to the repository.